The same year-to-second date/time is defined separately by the wire-format code, the clock and the archive code. So callers copy fields one by one whenever a clock reading meets a recorder time, and local-time conversion is duplicated. One shared date/time representation is wanted, with a single local conversion.

Right now this header declares its own DateTimeFields with six int fields, each defaulting to 0, plus a defaulted equality. The clock header has a separate LocalDateTime whose fields default to 1970-01-01 and which adds nDayOfWeek. SplitSecondsValue calls localtime_r itself and fills the struct by hand. CArchivePlayer::Now and CArchiveDlg::OnPrint copy a LocalNow() reading into an ArchiveDateTime field by field. I'll move the six fields and the equality into a DateTime struct in the clock header, derive LocalDateTime from it, and add LocalDateTimeOf for the seconds-to-local conversion. Here DateTimeFields becomes an alias, so existing signatures like SplitDateTimeWords keep compiling without renaming callers.

One visible shift: a default LocalDateTime now has zeroed date fields instead of 1970-01-01. That probably needs a look wherever a default-constructed LocalDateTime is relied on. Passing LocalNow() straight on as ArchiveDateTime probably works because ArchiveDateTime is, or will be, DateTime too. That needs confirming, because the derived-to-base conversion slices off nDayOfWeek. Tests should check that SplitSecondsValue still matches the old localtime_r field values under a fixed TZ, and that equality ignores the day of week.